The skinned combo box's editable style only half works. A descendant can supply an edit part, but that edit's messages never pass through EditWindowProcHook, and typing in it does nothing: the list doesn't follow and Text/OnChange never update. Descendants need a working editable combo.

Today SetStyle with skcbEditStyle calls CreateEditControl once and keeps the result in FEdit, and TextWasChanged pushes Text() into the edit. The traffic only goes one way. The virtual EditWindowProcHook exists, but nothing routes the edit's messages through it. There is also no way for a descendant to report that the user changed the edit's text. I'll save the edit's original WindowProc in FEditWindowProc and install a lambda that calls the hook first and forwards only when Continue stays true. I'll add a protected EditTextChanged for descendants to call from the edit's change event. It moves the list to the first item the text begins: it selects that item with AutoComplete, otherwise it scrolls it to the top. Then it sets Text.

The edge case is the loop. SetText goes to TextWasChanged, which would write back into the edit and fire its change event again. A FromEdit flag, held by a scoped guard, stops that write-back. It also lets Change fire after OnChange when the text came from the edit. An empty text or no match leaves the list alone. A test should pin down several things. Setting the edit style twice creates only one edit. Choosing an item fills the edit and logs the events in order. Typing "128" selects item 6 and logs "change Change ". Switching back to the fixed style clears the edit part.